After a run, the main window tells the user in text that a file had corrupted spots, but gives no sense of where in the file the damage sits or how much of it there is. The request is a visual strip, across the full window width below the file list and messages, that pictures the selected file's damage: which stretches could not be read, and where a truncated file's usable data ends. A clean file should show no strip. This lets a user see at a glance whether a file is mostly sound or mostly lost.

Today ShowOutcome fills in the row's result text and stores the batch outcome, and each FileRow keeps only its Messages. Selecting a row only calls ShowFirstSelectedRowMessages when Settings.SelectedFile is on. The walk does log corrupted spots, but only as message lines. Nothing keeps the spot's position or where the walk resumes, so the window has nothing it could draw. The engine side now records stretches in ScanResult, and the rebuilder exposes them per file through Damage(), with size and usable end. The window's job is to keep that value and show it.

I store a FileDamage on each FileRow when the outcome comes in. That way reselecting a row after the run draws its picture again without asking the worker, which has long since moved to other files. I add a DamageStrip widget under the splitter in the outer layout so it spans the whole window. A new ShowSelectedRowDamage method feeds it the first selected row's damage, or an empty FileDamage when nothing is selected. I call it from LvwFilesSelectItem every time, not behind Settings.SelectedFile, since the strip is not the messages view. I also call it from ShowOutcome when the finished row is already selected, so the picture updates without a new click. Hiding the strip for an undamaged file is probably the strip's own logic.

The test should build three files and select each row in turn. The first has two garbage fills, and the test checks their exact From/To pairs. The second has a zero-filled tail, so there is one stretch and the usable end lands at the data's end, allowing for a one-byte alignment tolerance. The third is clean, and the strip should stay hidden.